Playback gets unreliable after some sequences. After stepping backwards, playing forwards again, or closing and reopening the same file, the pictures should continue from the requested position. Switching sound tracks should also not make the sound thread use the open file while the reader thread is reading it. A track that cannot be decoded should stay silent and leave the rest of playback working.

Today the sound thread opens its decoder lazily. `OpenSound` runs whenever a run asks for a different `soundStream`, and it calls `OpenStreamDecoder` on `in->ctx()->streams[stream]` while the reader thread may be reading the same format context. That is a cross-thread touch of the file that I'd rather not reason about. A lock would have to be held against reads that can block for a long time. So I open one decoder per entry of `info.soundTracks` in `Open`, before any thread exists. Each goes into a `soundDecoders` vector that runs parallel to the tracks, and a failed open stays null. The sound thread then just picks a raw pointer by matching `info.soundTracks[i].stream` against `r.soundStream`, bounded by both sizes. If nothing usable is found it reports `soundDone` for that run. Otherwise it flushes and resets the resampler as before. `Close` clears the pointer and the vector only after `StopThreads` has joined.

The other problem is in `StopThreads`. It sets `interrupt` but never clears it. `StartThreads` clears it, but a reopened file reads through the same flag before that, so those reads are probably cut short. I clear it after the joins. The `closing` flag goes away along with it; I still need to check that nothing else reads it. The test should step backwards, then play forwards from the paused point, then do the same again after reopening. In both cases the first picture should be at `paused`, the last one past it, and the last should match its still.